When LARGE or SMALL take their k values from a range of cells holding numeric text, such as "1" and "2", the text should be read as the numbers it spells, just as literal k arrays are. Reading those cells must not change what they hold. The cells must still report as text afterwards, so that one formula's evaluation never leaks into another's.

The table-driven rows already cover LARGE and SMALL with literal k arrays, for example SUM(LARGE({1,5,3},{1,2})) giving 8, and an out-of-range k giving a Num error. Nothing covers k drawn from a range of text cells, which is the case that probably goes wrong today. It may be rejected outright, or coerced by rewriting the cell values in place rather than on a copy. I want k read from text cells like "1" and "2" to count as 1 and 2, with the coercion working only on the values being read and never on the cells.

For the test, I put the texts "1" and "2" into G1 and G2, using row 0 and row 1 at column 6 in addCells, and I update the comment that lists the fixture cells. One row expects SUM(LARGE(B1:B5,G1:G2)) to be 9, since B1:B5 hold 1 to 5 and the two largest values are 5 and 4. A second row expects ISTEXT(INDEX(G1:G2,1)) to be TRUE, which pins down that G1 still holds text after the first row runs. That check only means something if the rows share one workbook and run in order, which I still need to confirm in the runner.